Several scheduler parameter names no longer match what they hold. The EventDialog and SchedulerOptionsDialog constructors call their SchedulerWindow reference "timing", even though it is stored as m_scheduler. SchedulerWindow's addEvent, saveEventList and openEventList still use Hungarian or capitalised names such as sEventTime and FileName. The names should follow the project's usual camelCase and say what each thing is, so readers are not misled.

The EventDialog constructor takes a SchedulerWindow& named timing and stores it straight into m_scheduler. The name looks left over from an earlier idea of the class, and anyone reading the signature might think a timing object is being passed. SchedulerOptionsDialog has the same mismatch. In SchedulerWindow, addEvent takes sEventTime, sPlayList and sWindow, and the two file functions take FileName, which does not fit the camelCase used everywhere else. I rename them to scheduler, eventTime, playlist, window and fileName, in both the declarations and the definitions, so the headers and sources agree.

This is purely a rename and behaviour stays the same. The types, the default parent argument, the explicit keyword and the by-reference QString& that addEvent writes back into all stay as they are. I still need to check each function body for every use of the old names, such as the .arg(FileName, error) message, so nothing is left pointing at a removed identifier. A clean build is the real test. Existing scheduler tests should pass unchanged.